The render-CLI tests do more than they need to. The map-threshold test finds its crosshair point by loading the phantom head volume and map inside the test process and scanning every voxel for the strongest value. That is slow, and it ties the test to internal map classes that the command line never exposes. A few other tests repeat checks that sibling tests already make. I want the suite to exercise only the command line and the viewer, with each behaviour pinned in one place and the same coverage kept.

At the moment mapColoursAboveThreshold calls strongestMapVoxel. That helper builds its own CXSCore, loads Phantom_Head.vmr, loads Phantom_Head_Maps.vmp into the VolumeDoc, selects map 0 and converts it through convertSelectedMapsToNrMaps. It then walks dimX × dimY × dimZ calling valueAt to find the largest value. The voxel it returns becomes the --cross argument. This is the only reason the file includes ArVolumeMap.h and ArVolumeMaps.h, and it is a full pass over the volume that gives the same answer every time, because the sample data is fixed.

The simpler approach is to write that voxel down as a constant, "191,141,85", with a comment stating what it is: the strongest value of the first map, 10.0 at Talairach 43,-63,-13. I prefer this to caching the scan result or moving the helper into a shared fixture. The point is to stop the test reaching into map internals at all, and a fixed sample deserves a fixed coordinate. The risk is that the constant drifts if the sample files change. The t3/t6/t1000 checks guard against that fairly well: if the cross misses the peak, the coloured-pixel comparisons probably fail instead of passing quietly. Before committing I still need to confirm that the constant is the same voxel the helper returned. With the helper gone, both includes go too, and I should check nothing else in the file needs them.

The test also issues six separate run calls with slightly different option lists: grey, t3, t6, t1000, and further down, neg and corr. I will gather them into a single loop over name/option pairs, each running --render to out(name + ".png") with its options and the common arguments, and each checking for status 0. The neg and corr renders then happen up front with the rest. The later part of the test only compares the images they produce against t3. The assertions themselves stay as they are: neg differs from t3 because a positive peak leaves no colour under --sign neg, and corr, from --map-index 2, differs as well.

pictureAndDicom begins by rendering Plasma.png at its own size and requiring zero pixel differences. The one-for-one picture render is already covered by namesThatAreNotUtf8(), so I will drop it here and rewrite the comment to point there. The DICOM-in-grey half stays. I should check that namesThatAreNotUtf8 really compares pixels one for one and does not just check the exit status. Otherwise the coverage is thinner than the comment claims.

In droppingPaths, after the drop is accepted, the test currently checks the browsing mode, the stacked widget's current page, and that the sub-map list is not empty. Those describe what opening a mesh with a map does, which openingPaths() already pins. For a drop, what matters is that both paths arrive. The selected cover-flow file being Sphere.srf, together with chosenMapFile returning Sphere.smp, shows that. I will keep those two checks, remove the other three, and add a comment saying the paths are opened the way openingPaths() opens them. Whether MeshOGLViewer, MapsPanel, QStackedWidget and BrowsingMode are still used elsewhere in the file needs a look before touching any includes.

Afterwards the suite should still cover the map colour threshold ordering, the sign and map-index variants, the DICOM grey render and the acceptance of a two-path drop. It should do this only through the command line and the viewer widget, with nothing computed in-process from the volume data.